When a player holds down a program key (screenshot, help, mute), the keyboard's auto-repeat fires that key's action again and again: many screenshots, help flickering on and off, mute toggling back and forth. Holding a key should act once per press. The volume keys should still step while held, and repeats should still be kept from the game. The documented timing of the focus-lost hook also needs to be exact.

Today the key hook in platform::hooks takes only the window and the virtual-key code, so a callback can't tell a fresh press from an auto-repeat. The comforts code acts on every call, and that is why holding F12 or M misbehaves. I'll add a repeat flag to SetKeyHook's signature and to KeyPressed, and pass it through in the hooks implementation. The window layer that calls KeyPressed probably sets it from the previous-state bit of the key message, and that still needs a look. Passing the flag through is better than having each hook track its own held keys. A focus loss in the middle of a hold would leave that tracked state stale.

Comforts then acts only when repeat is false for F12, F1 and mute. It still returns true so that repeats never reach the game, and volume keeps stepping. While I'm in the header, I'll spell out that the focus-lost hook runs when WM_KILLFOCUS is dispatched, after every key queued before it. Tests should check that the hook hears a mapped repeat as such, and that a focus loss is heard in its place among the queued keys.